After a restart, the statistics should pick up from the last sample that is really usable. Today a sample whose level is -1 (no level source answered), or one stamped in the future by a clock that ran ahead, can become the starting point. The next reading then counts phantom charging or wrong durations. Separately, a Statistics.plist whose totals hold NaN or infinity is accepted, and that value poisons every later sum and gets saved back for good. Such a file should be reported and set aside as damaged, like any unreadable one.

StatisticsFile::read currently reads the five totals (loadCycles, raisingSum, fallingSum, raisingSecs, fallingSecs) with realForKey and passes each straight to the range setter. A "nan" real therefore lands in the range unchecked. Since every later event adds to these totals, the value can never be washed out, and writeStatisticsData writes it back. I will read all five into a small array first and check them with std::isfinite. If any value fails, I take the same path as other read failures: logReadFailure with a reason, moveDamagedAside, and return false. I reject the whole file rather than zeroing only the bad field, because one non-finite total means the file cannot be trusted. The test pins this down: it pairs nan with a finite -3.5 and expects fallingSum to stay 0.

The restart case is about how the handler seeds statisticsRange().lastEvent() from the stored events. It probably takes the newest record without checks. That lets a -1 level become the baseline, so the next real reading looks like charging. A future timestamp gives a negative interval. The seeding logic still needs a look so that it skips levels below zero and times after now.

The tests should pin both behaviours. For the restart, store samples at now-600 (0.85), now-60 (-1) and now+3600 (0.5), then restart. The range must resume from 0.85. An unplugged reading of 0.80 must then give zero raisingSecs and 600 fallingSecs. For the damaged file, I check the "Couldn't read Statistics.plist:" log, a zero fallingSum, and exactly one Statistics.plist.damaged-* file in the data directory.